The memory-download page can't be tested without a live meter connection. The logger check reads a process-wide flag, and the page is built on the concrete link class. So even its file and print behaviour needs a real link object, and each download test has to set and reset that global.

I want the page to talk to the meter through a narrow seam, so that page-only behaviour, including the logger-busy refusal, can run against a fake. The virtual-meter download tests should keep only what truly needs the meter's answers. They should also pin down that a busy meter is not asked to clear memory twice.

Today `EntireRead` takes a `link::Link&` and a `ui::Prompter&`. `Read` checks the global `link::loggerRunning` right after switching Save and Print off. The download fixture therefore sets that flag to false in both `SetUp` and `TearDown`. The `LoggerRunRefusesTheMeterButtons` test flips it to true and checks three things:
- Read and MemoryClear each show the busy text once.
- No question is asked and the virtual meter's command log stays empty.
- Save and Print stay enabled only when the table has rows.

That test never needs a meter answer. It only needs "the logger holds the meter", and that is exactly what a global makes awkward to fake.

The model is moving to a meter-port interface. It will ask the port `HeldByLogger()` and call `RefreshSettings()` on it, and it will use a prompter from the page layer whose yes/no/cancel question carries a topic. So this fixture switches to the test-support scripted prompter and to `page::Answer`. The two `loggerRunning` resets disappear, because the model no longer reads that flag. The fixture still holds a concrete `link::Link` bound to the virtual meter's path, since the model accepts it through the port. The model header probably stops pulling in `link/Link.h` once it depends only on the port, so I include it here directly.

I drop the logger test from this file rather than rewrite it against the virtual meter. Faking "held by logger" is trivial with the fake port and awkward here. It belongs with the tests of what the page does without the meter's answers, and I point to those from the file's opening comment. I still need to check that the model test really covers:
- both busy messages;
- no questions;
- no meter traffic, which there means no port calls;
- Save and Print following whether rows are shown, including the empty-table case.

What this file keeps is what only a real transport can show. I add one case to `MemoryClearAsksAndReports`. If the meter reports busy on MCLR, MemoryClear must make a single attempt and then tell the user "Connection failed. Please connect the QM8620 again." It must not quietly retry. With the port indirection, a retry loop could easily creep into either the port or the model. Only the virtual meter's command log can show how many MCLR commands actually went out.

For the test, I clear the prompter's events, script a Yes answer, and inject the fault "busy 1 MCLR". I clear the command log, run MemoryClear, and expect exactly that message. Then I count "MCLR" entries in the log and expect one. Clearing the log first matters: the earlier parts of the same test already sent MCLR, and without the reset the count would include them. The count uses `std::count`, so I need to check that `<algorithm>` is already included.

The remaining download tests should be untouched apart from the prompter and answer types. They still compare message and question lists as before. I should also check that the `Messages()` and `Questions()` helpers and the `events` and `answers` members keep the same shape on the new scripted prompter, since several assertions here rely on them.